The check for whether the processor supports AVX2 lives inside the carry-release kernels, so code outside the carry release can't ask the same question without depending on carry internals. I want one shared processor-feature query for the fast-multiply code to use, with the carry release behaving exactly as it does today.

Right now `release_lockstep` picks its wide kernel once, through a function-local static. It calls `carry_detail::avx2_available()`, which runs `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`. Based on that result it uses `lockstep_avx2` or `lockstep_scalar`, and the portable kernel then finishes the last few steps. The query sits in the portable-kernel source and is declared with the carry kernels. Other fast-multiply code probably wants the same check, for example the pair multiplication that is being pulled out of the stored-transform code. That code shouldn't have to include carry headers just to ask about the CPU.

I'm moving the query into a processor-level header under its own namespace and pointing this call site at it. The simpler option is to include the carry kernels header elsewhere, but that ties unrelated kernels to carry internals, so I'm not doing it. The selection logic itself doesn't change. The local static still evaluates the check once and keeps the `__builtin_cpu_init` call ahead of the supports query. I still need to drop the old declaration from the carry kernels header and search for any other callers.

A test should show two things. First, both lockstep kernels give identical words and carries for the same input. Second, the scalar path is taken when AVX2 is reported missing.